Loading a notes database that has a journal or WAL beside it can go wrong in two ways. If a side file is a pipe, the load hangs for ever. A file that fails to load can also be changed on close, because SQLite writes a foreign WAL into it. A load that fails should refuse cleanly and leave the file and its side files byte-for-byte as they were. This matters most for restore, which loads an untrusted file before it replaces the database.

Load currently checks only the main path with FileCopy::RequireRegularFile and then opens it in place with SqliteDatabase in Existing mode. SQLite then looks for a journal to roll back, or for a WAL to recover. A pipe named like "-journal", "-wal" or "-shm" blocks that check. A WAL taken from another database can make the query fail, and closing the connection still checkpoints that WAL into the file. Checking only the main path cannot stop either problem. I would rather not reopen the file read-only in place, because committed rows in a side file must still arrive. Instead Load goes through ForeignDatabase, which checks the side files and reads from a copy made beside a scratch location. That location is the file itself when the caller passes no scratch, and the restore action passes the live database path. Only after the query succeeds do I call RecoverOriginal, so the real file is recovered only once it has loaded.

The report reader needs the same treatment, and so does SqliteDatabase::open's regular-file check. Tests should pin down two things. The pipe side files are refused with the exact "is not a regular file" message, and the directory listing and bytes stay the same. A foreign WAL gives "Query failed:" and leaves the database and WAL bytes untouched.